To find which nodes produced a node's inputs, a graph walk has to follow each node pointer into the node itself, even though nearly every op has one or two inputs. The graph's per-id table should hold a copy of those producer ids for up to two inputs, padded when there are fewer, and flag nodes with more inputs so callers know to look at the node. Node should also stay within its allocation size.

Today a NodeInputs keeps inline producer ids for its first two inputs, set to NO_PRODUCER by default, but those ids sit inside each Node. A walk that only needs edges still has to load every node's memory. I want each id's slot in the graph to carry the node pointer plus a two-entry copy of the producer ids, filled in when add_result_node records the node. Copying beats adding a pointer into NodeInputs because the goal is to read edges from one compact table. Two entries cover unary and binary ops. A node with three or more inputs gets NodeSlot::MORE_INPUTS in the first entry so the caller falls back to the node. Because the ids are copied, the slot and the node can drift apart, so broken_invariant probably needs to compare them. I also want a static_assert that sizeof(Node) stays at or below 88 bytes so a node block keeps fitting the allocator's 96-byte chunks.

The test should cover the edge cases exactly. With no inputs, both entries are NO_PRODUCER. A leaf input with no producer gives NO_PRODUCER in its own position, so (a, c) yields NONE then 0 rather than shifting c forward. The same producer used twice shows up in both entries. Three inputs give MORE_INPUTS then NONE. Each slot's node pointer must equal the node that was returned, and broken_invariant must come back null after all of these cases.